Several source files each carry their own private copy of the same small scoped lock around a POSIX semaphore. Each copy waits on the semaphore, retries when the wait fails with EINTR, and posts the semaphore on scope exit. In this file it is SemLock. Elsewhere there are SemGuard and a ListLock tied to one list type. The copies behave the same but are written separately, so any fix or change has to be made in every one of them. Every file should use one shared implementation, and the queue list code should keep its current locking behavior.

Today the queue message list code defines an anonymous-namespace SemLock. Its constructor loops on sem_wait while the call fails with EINTR, and its destructor calls sem_post. It cannot be copied or assigned. SemLock guards list->sem in link_node, take, readTheQueMsgLengInList, getTheQueMsgNodeHeadDataLeng, deleteMatchMsgInList, getMatchMsgInList and clearQueueMsgList. In the delete, get-match and clear functions it sits in an inner block, so the semaphore is released before the nodes are handled outside the block. The subdevice-info code has an equivalent SemGuard class, and the TCP link code has ListLock, which takes the list itself rather than a sem_t pointer. That is three copies of one idea.

I plan to take a shared guard, tavo_sem_guard, from common/tavo_sem.h. I will delete SemLock and construct tavo_sem_guard from list->sem at every current lock site. The shared guard takes a sem_t pointer like SemLock does, so the call sites keep their shape, and the TCP code passes &list->sem. I am not generalizing ListLock's list-based constructor, because a guard that takes a raw semaphore pointer works for all three callers. I must check that tavo_sem_guard keeps the EINTR retry loop and the copy and assignment deletions. If it does not, this file's behavior would quietly change. The scoping has to stay exactly as it is. The inner blocks in the delete, get-match and clear functions must still end before the unlocked work that follows them. In readTheQueMsgLengInList the early return for an out-of-range index happens while the guard is held, and the destructor must still post on that path.

After the class goes, the anonymous namespace starts with a stray blank line before list_ok. That is harmless. The errno and semaphore headers may no longer be needed here, but other code may still use them, so I am leaving the includes alone. The other two files change the same way. Their classes go away and every guard there switches to the shared type.

A test should drive the list from several threads doing push, take, match delete and clear. It should confirm the count stays consistent and that nothing deadlocks. That includes the path where the index is out of range, since a missing post would hang the next lock. If possible, the test should also send a signal during a wait to exercise the EINTR retry.